On the printed results summary sheet, the collector's product name is printed after the collector area on a single line. Some manufacturers' model names are very long, for example "Hochleistungs-Vakuumroehrenkollektor Sonnenfang Premium XL 30 mit Spiegel". Such a name runs past the right edge of the page and gets cut off or overlaps the margin. A long name should wrap onto a second line placed directly under the first, so the whole name stays readable inside the page. Short names such as "Flachkollektor FK 2.5" should stay on their single line exactly as they print today.

When the summary page is built, MaleErgebnisSeite calls AnlageReport(g, true, true). For a collector plant the report line reads "Kollektor:\t" followed by area, unit, shading and a tab, and it ends with p.Kollektor. Only the start of that line is fixed, so a long name simply keeps going past the right page edge. I don't want to touch AnlageReport for this. Whether a name is too wide depends on the page and its font, which only the print block (TDruckBlatt) knows. The screen form uses the same report and should stay as it is.

So I'll add a print-side step, ZweizeiligerKollektor(b, r, name), and call it right after AnlageReport in MaleErgebnisSeite. It looks for the report line that reads exactly the "Kollektor:\t" heading followed by the name. It measures the name in the bold print font with b.Breite and compares that to a limit that scales with page width: 45 units out of a 209 mm reference width, scaled by b.SB(). Because scaling preserves that proportion, the limit adapts to other page sizes. When the name is too wide, I split it with SplitTextTwoLines. I do this only if both halves are non-empty; otherwise the line stays as it is. The first half stays on the original line. The second half goes on a new line that starts with a single tab so it lines up under the first half. Each line's spans are reset to cover its new text length, and the old bold and underline settings are kept.

The test should render the page with a short name and with the long name. The short name must leave the line unchanged. For the long name, the heading line must end with the first half and the next line must be a tab plus the second half. Joining the two halves with a space must give back the original name, so no words are lost.